Offline renders always begin at the very start of the input. The player can already begin a track part way through, so a render cannot reproduce what the player outputs from that point on. The render command should take a start time through its `--start` option and begin the channel there, the same way the player seeks. A start past the end should fail with a clear message that says how long the input actually is. Other failures to seek should also be reported. Starting late must not make the short-input warning fire when the input is complete.

Right now `Render` builds the channel, sets the device rate when `--rate` is given, switches on the stages, and pulls frames until the bound or the end of the source. When the source ends early on a non-module input, `ReportShortInput` compares the frames written with what the header promised. It turns output frames back into input frames through `Rescale` when `--rate` is in play. Nothing moves the channel before rendering, so `options.start` has no effect yet.

I'll do the seek the way the player does. I convert the seconds to a byte position with the engine's own conversion and set the channel there. I do this right after the rate setup and before `SwitchOnStages`, so the stages only ever see audio from the start point. Computing a frame count myself would be the obvious alternative, but it could drift from how the engine maps time to bytes, and the point is to match the player.

Before seeking I compare the position with the channel's byte length. If both are known and the position lies beyond the length, I throw a `RenderFailure` that gives the input's duration in seconds to three decimals. A position exactly equal to the length is allowed and simply renders nothing. If the length is unknown, the comparison is skipped and the seek itself decides. A failed conversion or a refused `BASS_ChannelSetPosition` becomes a failure that carries the engine's error text.

The helper returns the frames skipped as the byte position divided by four. That rests on the channel delivering 16-bit stereo, which I should confirm holds for every input type. `ReportShortInput` then needs the skipped count. Without it, a render that started late would look like input that fell short of its header. I add the skipped frames to the output count before the existing conversion back to input frames. Under `--rate` I first rescale them from the play rate to the output rate, so the existing arithmetic stays in one unit. Modules never reach that report, so the skip does not matter for them.

Tests should cover these cases:
- A start beyond the end gives the duration message and the usage-independent failure.
- A start inside a complete input produces no short-input line.
- A truncated input started late still reports the right missing amount, with and without `--rate`.
- The rendered audio from a start point matches what the player produces after seeking there.